The bilateral filter tests keep their own list of the twelve entry-point variants: layout, sample type and padding, their names and the enumeration of all of them. This duplicates what the library front end already defines. If either side changes, the two can drift apart without anyone noticing. The tests should use the library's own variant description and naming, so the oracle and tests always cover what the library exports.

Right now the test support code defines its own Layout, SampleType and Padding enums and a Variant struct. It also builds entry names like "BilateralFilter_RGB_uint8_symmetric" by hand in variant_name, and lists the twelve combinations in all_variants. That is a second copy of knowledge the library's front end already has. I'll have the test header include the front-end header and bring in bilateral::Layout, Padding, Sample, Variant and all_variants with using-declarations. variant_name becomes an inline wrapper over bilateral::entry_name, so test messages keep the same naming. With that, the out-of-line variant_name and all_variants in this file go away.

The front end calls the sample-type field `sample` and its enum `Sample`, not `type` and `SampleType`. So ref_filter has to test `v.sample == Sample::f32`, and every test file that builds variants or buffers must switch to Sample::f32 and Sample::u8 and read v.sample. I still need to check that the library's enumeration order matches the documented order: gray before RGB, float before 8-bit, then constant, replicate, symmetric. I also need to check that TestBuffer accepts the front end's Sample. A useful test checks that all_variants yields twelve distinct variants and that each name resolves to an exported entry point.